The system tests break in a 32-bit x86 Linux build. They hard-code the platform text "Linux x86 (64-bit)" and expect it from the build. The tests should expect the platform string of whatever build they run in, so the 32-bit build passes too.

Today PlatformAndCompilerAreThoseOfTheBuild checks that TestSystem's Platform() equals the literal "Linux x86 (64-bit)". That is only right for a 64-bit build. Compiled for i386, the platform reported is probably "Linux x86 (32-bit)", and the test fails even though nothing is wrong. I could compute the expectation from sizeof(void*), but that would mirror the production logic the test is meant to check. Instead I'll pick the text at compile time with __i386__, the same way the compiler expectation below is already chosen by preprocessor, and keep both strings spelled out in full.

The sibling system-info table tests repeat the same literal in several places, so they get the same file-local constant. Other 32-bit fallout also needs a look, such as size_t-sized values in messages. The test should still pin the exact string, just the one that matches the build it runs in.